The shell test helper header has grown wordy and leaves work to each test. Several main-window tests each build an analysis of a given type with its own view dock and settings panel by hand, then register all three with the window. The import helper that takes a numbered dialog button is only ever used with the "Start A-tSNE" button, so the number is noise. Some includes are stale. I want the helper header tighter: shorter comments, includes that match what it uses, one shared way to get a fully registered analysis, and an intention-revealing helper for opening files straight into an A-tSNE run.

The header currently gives the shell tests four things. TestAnalysis records its destruction by address. TestPanel counts the shell's calls to it. ScriptedDialogs and runDeferredDeletes handle dialogs and deferred deletes, and a fixture opens files through the real "Open File(s) ..." action. Its comments explain each piece at length, and some sentences restate the code. openWith takes the number of an import-dialog button and clicks "importButton%1". Its own comment only documents button 2, whose name prompt takes the next queued text. The updated import test calls it that way, and as far as I can tell nothing uses another index. I want to confirm that across the test sources before narrowing it.

The practical need is the repeated set-up. To put an analysis into the window as the real code does, a test makes a TestAnalysis on w.bridge() with a type code and name. It makes a UI_DockableWidget titled with that name and docks it in the right area. It makes a TestPanel bound to the analysis, then calls addAnalysis, addView and addSettingsPanel. Doing this inline in every test is long and invites small differences, such as a view that is never docked or a panel registered under another name. I'll add a small aggregate carrying the three objects and an inline builder that takes the window, the type and the name.

The aggregate holds the analysis as a raw pointer, because TestAnalysis already records its own deletion through destroyed(). The view and panel go into QPointer, so a test can check whether the window deleted them without touching freed memory. That is why QPointer joins the includes and UI_DockableWidget replaces MCV_UiInterface, which nothing here seems to need any more. I also plan to drop the explicit QCoreApplication and QEvent includes. runDeferredDeletes still calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so I have to check that QApplication brings both in before relying on it. If the build complains, they go back.

I considered keeping openWith and adding a named wrapper on top of it. But a numeric button argument that only ever means "Start A-tSNE" hides the intent at every call site. So I'll replace it with openAndStartTsne(files). It hard-codes "importButton2", clicks it and returns the dialog's result, the same as before. Call sites such as the refused-open import test then read as what they do. The name prompt still takes the next queued text, so callers keep queuing it with answerText before the call.

The comments get shortened, not removed, on the parts a reader actually needs. These are the destruction recording, finishMarkedForDeletion reporting whether the object survived readyForDeletion, the panel's counting, and the fixture's open helpers. The comments over runDeferredDeletes and ScriptedDialogs repeat their names, so they go. None of this changes behaviour. The edge cases worth keeping in mind are ordering ones. The view is docked before it is registered, and the panel is built before addAnalysis runs, as the inline code does today. The registration order in the builder should stay analysis, view, panel.

Other test files must follow. Every openWith caller moves to openAndStartTsne, and tests that build analyses by hand can switch to the builder. The main window tests are losing their form-table test and some includes in the same pass, so I'll check they still compile against this header. The tests themselves pin it down: the import test exercises the A-tSNE path, and the main window tests can assert on the builder's QPointers after closing views or removing analyses.